Started with `--listen ::ffff:127.0.0.1` and both a Telnet and an SSH port, zentrel-serve does not treat the address the same way for the two protocols. IPv4 clients reach the Telnet port, but the SSH port either fails to open or cannot be reached over IPv4. The two listeners should accept the same addresses and bind them the same way. An IPv4-mapped address should serve IPv4 clients on both ports. Bad addresses, bad ports and socket failures should be reported in the same form for both, so that a run's `--listen` setting means one thing.

`SshListener::listen` parses and binds the address itself. It tries `inet_pton` for IPv6 first, then IPv4, and builds the sockaddr by hand. On every IPv6 socket it sets `IPV6_V6ONLY`. An IPv4-mapped address like `::ffff:127.0.0.1` parses as IPv6 and so gets a v6-only socket. That socket probably cannot bind the mapped address at all, and even if it does, it cannot take IPv4 traffic. The Telnet side, `TcpListener`, parses with `SocketAddress` instead and never sets v6-only, so it ends up serving IPv4 clients. The same `--listen` value therefore leads to two different outcomes.

The SSH copy has other small drifts as well. It checks the port range only after parsing. It ignores failures from `setsockopt` and `getsockname`. Its refusal texts ("not an IP address", "not a port number") differ from Telnet's. I could patch the SSH copy to special-case mapped addresses, but then the two copies would still drift. Instead I am moving the socket setup into one shared helper, `platform::listenOn` in a new listening_socket header, returning a `ListeningSocket` with fd, port and address. `TcpListener` and `SshListener` will both call it. It takes a phrase for its error text, here "listen for SSH", and an optional in-use flag that `TcpListener` still passes. SSH passes no flag, so `listenOn` should throw on every failure rather than hand back `fd` < 0. `SshListener` simply stores `bound.fd` and `bound.port` and keeps watching for `EPOLLIN`.

Some things still need checking. Whatever the old `refuse` in `SshListener` did about closing `m_fd` now belongs to the helper, which must close its own socket before throwing. The libssh banner setup before the bind stays as it is. Includes in the SSH file that only served the hand-written parsing may now be unused and can probably go. Port 0 must still report the kernel-chosen port, since callers print it.

A test should start the server with both `--port 0` and `--ssh-port 0` on `::ffff:127.0.0.1`. It should check that two ports are announced. It should check that a Telnet client over IPv4 reads the router's prompt. It should check that an SSH client over IPv4 receives a banner starting with "SSH-2.0-Zentrel_". Last, it should check that the server exits cleanly on SIGTERM.